Several test files need the same image-comparison helper, but it is defined as an inline function in a shared header. Its loops get compiled into every test that includes that header. The helper should have a single out-of-line definition in the shared test-support code, so the header stays light and the tests keep using it as before.

Right now `offByMoreThan` is an inline function in the `cqtest` namespace of a header, next to `naiveGlow`. It returns -1 when the two image sizes differ. Otherwise it counts the pixels where any of red, green, blue or alpha differs by more than the tolerance. Every translation unit that includes the header compiles its own copy of the double loop. The helper belongs with `differingPixels` in the test-support source file, so I'm moving the body there unchanged, with the same -1 for a size mismatch and the same strict greater-than comparison.

TestSupport.h then needs a matching declaration. Callers should see no difference in behaviour. I'll check that every test using it includes that header and links the support library. Test code that does its own pixel-by-pixel tolerance check, such as the worst-channel loop in the stroke comparison, probably becomes a candidate to use this shared helper.